When Qt cannot start, the program always prints the same "no display" line and exits with failure. That is right when a display is named but cannot be opened. It is misleading when the user asks for a Qt platform plugin that does not exist, for example with -platform nosuch, because no display would help. In that case the program should say that no such plugin exists, give its name, and list the plugins Qt reports as available. The exit status should stay the same, and Qt's own earlier warnings should still be printed.

Right now startingHandler passes every non-fatal message on to Qt's own handler. On the fatal message it writes kNoDisplay, flushes, and calls _Exit(EXIT_FAILURE). It does not look at what actually failed. So a misspelled platform plugin is reported as a missing display, and that sends the user looking in the wrong place.

The non-fatal messages already say what went wrong. Before the fatal one, Qt warns in the "qt.qpa.plugin" category. It either could not find a plugin, with the plugin's name in double quotes, or it could not load one it did find. I'll keep a little state from those warnings: the last name Qt could not find, and a flag set when a plugin was found but failed to start. I prefer this to parsing the fatal text alone, because that text looks much the same in both cases. The category and the message start tell the two cases apart more reliably.

The handler should fall back to kNoDisplay when no plugin was missing. It should also fall back when any plugin failed to load, because then the display is the likely cause, even if some other plugin name was missing too.

In the missing-plugin case I'll take the list after "Available platform plugins are: " from the fatal message, trim it, and drop the trailing period. The list is added only if it is non-empty, so a missing or differently worded list still gives a useful line. The name comes from a small helper that returns the text between the first pair of double quotes, and a null string if there is none. The line is bilingual like the others and goes out via toLocal8Bit. Exit status and flushing stay the same.

Tests should cover three cases:
- -platform nosuch names "nosuch" and lists what is available.
- An unopenable display still prints kNoDisplay.
- Both cases exit with failure, and Qt's warnings still come first.